The reporter's message-box request is moving into the GUI layer, and brace-initialised requests passed to `ask()` no longer fit that interface. Every warning and error dialog in the link code, including the Modbus TCP transfer, must keep showing the same caption, text, icon and buttons.

In `ModbusTcpTransfer::start`, two failure paths call `m_reporter.ask` with a braced list of caption, text, icon and buttons. One is an unsupported read function or a non-positive count, which gives a protocol warning with Ok. The other is a failure to create the TCP thread, which gives an error naming the port. Other link files are switching their include from `common/reporter.h` to `gui/reporter.h`, and the request passed to `ask` is being built by an explicit `Box(...)` call instead of an initializer list. That probably means braced initialisation no longer resolves cleanly against the reworked `ask`. Naming the construction explicitly reads clearly and avoids overload ambiguity, so I use `Box` here too instead of inventing something local.

Only how the request is spelled changes; its arguments stay the same. The code around it also stays as it is: the reset of `m_record`, setting `remaining`, the queued `completed`, and clearing `m_done` before returning false. This file's own include of the reporter header still needs a look. A test should check that both paths still raise a dialog with the same caption, text, icon and buttons, and that the thread-failure text still carries the port number.